When no file has been read yet, a name box that still holds a name (for example "kd" left over from an earlier session) gives the "variable not in the file read" message. That message is misleading. The run should instead tell the user to read a file first, the same message an empty box already gets before any read.

Today ChosenVariable already knows about the nothing-read state. For an empty box it picks between kReadFirstMessage and ChooseVariableMessage based on nothingRead. When the box is not empty, it looks the name up with LastIndexOf. If k comes back 0, it always stops with VariableNotReadMessage, even when nothingRead holds. So NeededVariable on an empty VectorData with "kd" tells the user that kd is missing from the file read, when no file was read at all. I'll make the k == 0 branch use the same nothingRead test and give kReadFirstMessage before any read. I'll also update the comment on NeededVariable to say this.

The test should pin down kReadFirstMessage for a non-empty name on empty VectorData, for both NeededVariable and OptionalVariable. OptionalVariable probably goes through the same ChosenVariable path, but that still needs a look. The existing checks should still give VariableNotReadMessage when a file has been read but lacks the name.